The core document struct holds fields that belong only to updating an existing file: the input page count, input offsets, changed objects, update mode, a copied catalog, overlay and stamp state. Page and content code reads these fields directly. Plain new-document writing should not carry or know about update machinery. It should ask whatever update layer is attached, and a document with no layer should keep behaving as before.

At present pdfw_begin_page accepts an insert position only if it falls within doc->input_page_count. It also resets doc->stamp_page_box and doc->stamp_page_rotation to the page's own size. pdfw_content_begin turns on plain capture when three things hold: overlay_page is set, update is set, and doc->layers->overlay_stream_ended is true. Those fields are being moved out of PdfwDoc, into the append, text-level and content states, so these reads have to go. I'll route both questions through pdfw_ask_layer. Asking through the hooks keeps the core free of the update headers, where including the append state here would not. The hooks are existing_page_count, which defaults to 0, and overlay_capture_wanted, which defaults to false. Those defaults give the no-layer case what it had before: insert_position falls to 0 and capture stays off. The condition that object_base is above 0 still guards the insert.

Stamp state moves into PdfwContentState. The text-level begin page now sets it through pdfw_stamp_set_page. I'll stop writing it in pdfw_begin_page here, so I still need to check what an ordinary new page reports for the stamp box. Tests should cover three things. An insert position in an appended file should stay in range when there are existing pages. A fresh document should always get 0. Overlay streams should still be captured and shared when text-level stamping is in use.